Today a backup in packet mode stops with an error as soon as the Main FPGA's length field (bytes 28–31 of its first bytes) states a length the flash cannot hold. That happens on a blank or damaged device, where the field reads 0xFFFFFFFF. The rest of the backup is then lost and no file is written. The backup should instead keep whatever the Main FPGA flash holds, much as it already does for the Head FPGA, whose flash carries no length.

Right now readMainFpga reads the header bytes and takes the value at offset 28. If that value is greater than kFpgaFlashSize - 32, it returns kErrBackupLength, so the whole backup fails even though nothing went wrong with the read itself. The kRowHeadFpga case in ReadDeviceContents already handles a flash with no known length: it reads all of kFpgaFlashSize with ReadRegion, drops the blank end with dropTrailingBlankBlocks, and then runs takeVersion at offset 0. I'll move those three steps into one helper that takes the row, and call it from both places. The Main FPGA falls back to it when the length is out of range. The bound check itself stays as it is, so 0xFFFFFFFF still cannot wrap into a short length. A real read failure of the header still returns early as before. kErrBackupLength is then unused, so it goes, and the header comment should say what happens to a blank or damaged field.

Tests need to change too. The "blank Main FPGA fails" case no longer holds. It becomes a case where the first READ_BLOCK of the Main FPGA fails, so the failure-path test keys on a command and pairs each failing row with a different other row. The cancelled-dialog backup test should include row 1 and expect its data length after the blank blocks are trimmed (256 in that fixture, one block at least). It should also expect one more reboot, since one reboot follows each device.